A dynamic-tessellation sculpt brush splits long edges under the brush. That adds vertices and faces to a triangle mesh and rewires existing faces. Today the undo record for a stroke holds only the positions and normals of vertices that already existed. Undoing a tessellating stroke therefore cannot bring back the old faces, and it cannot drop the new vertices. Also, a stroke that only changed topology may never reach the undo stack. Undo and redo of such strokes need to restore the whole mesh exactly, with its vertices, normals, faces and face flags, and the per-vertex path must keep working for ordinary strokes.

Right now a MeshChange holds a Store of StoredVertexInfo entries. Each entry records a vertex index and that vertex's other position and normal. Swap walks the entries and exchanges each one with the live VertexRecord, so undo and redo stay bit-exact. That design assumes the vertex count and the corner indices never change. A tessellating brush breaks that assumption: AppendVertex and AppendFace grow the stores, and SetFaceCorners rewires faces. No per-vertex entry can describe a face that did not exist before, so the record has to be able to hold a second, whole-mesh form.

I'll add a private MeshState that holds the face count, the corners, the vertices, the normals and the face flags, owned through a unique_ptr. Because the struct is only forward-declared in the header, the destructor has to be defined out of line. KeepTopology runs once per change, before the first topology edit, and copies the mesh. The mesh at that moment may already contain vertex moves from earlier in the same stroke, so I copy the entries' stored positions and normals back over the snapshot. That gives me the state from when the change began. I also reset every kept record's undoSlot to Mesh::kNone, since the entries belong to the other state. Once a snapshot exists, Swap exchanges the whole mesh and ignores the entries. I considered extending the entries to cover new vertices and faces instead. Rewired faces would still need their old corners kept, so a full snapshot is simpler and exact. The cost is memory proportional to the mesh size, paid once per stroke.

Each store goes through a small templated Exchange. It copies the current contents out, reserves room for the kept contents (throwing Error::s_cBadAlloc on failure), copies them in, sets the count, and swaps the vectors, so the next call goes the other way. After the exchange the mesh has to call TopologyChanged, which releases the adjacency and grid caches, recounts frozen vertices, recomputes normals and marks the bounding box stale. On the mesh side, EndOfChange must commit a change that keeps topology even when it has no entries. The mesh also needs BeginTopologyEdit, and its cache release has to be split out of InvalidateTopology so that it does not reset the current change.

A test should refine an octahedron under a brush and check that edges inside the radius are no longer than asked for. It should check that every directed edge appears once, with its reverse also present, and that new vertices get unit normals. It should also check that undo restores the original positions and corners exactly and that redo brings back the refined state.